The debug-mode persistence test, NBLoggerDebugMode.PersistsAcrossLaunches, is not laid out the way the project's formatter wants. The launches table and the continuation of a streamed failure message need reformatting, so a formatting check passes and the file stays consistent with automated style. Behaviour must not change.

The test builds a vector of Launch entries. Each entry holds arguments, an expected debug flag and an expected stored default. It then runs a child per entry through runChild and checks that the exit status is 0 and that the output contains "[  PASSED  ] 1 test". Right now each of the five initializers sits on its own line. The continuation of the EXPECT_NE failure stream, the one that appends result.output, is indented so it doesn't line up the way the formatter lines up the << operators. This is purely a layout problem. Running the formatter probably packs the short brace initializers two per line and shifts the continuation indentation.

I'm applying the formatter's output rather than hand-tuning or adding a suppression comment. That keeps the style check clean without an exception. The values, their order, and the assertions all stay exactly as they are. The same five launches still run in order, so no test expectations change. I only need to confirm that the test still builds and passes.